The Go-to-frame menu leaves out frame files whose extension is not written in lowercase, for example "Intro.FME". File listing compares letter case strictly, but a file box's pattern matched such files. Frames should appear in the menu whatever the letter case of their extension.

ListFiles currently filters names through matchesWildcard, which treats letter case as significant. Game::ResetAll fills mnuFrameName with ListFiles(proj.paths.frames, "*.fme"), so a frame saved as "X.FME" never reaches the menu. The old behaviour came from a file box whose pattern ignored case. The header comment for matchesWildcard promises case significance, so I don't want to loosen that function for every caller. Instead I'll add a Qt::CaseSensitivity parameter to ListFiles that defaults to Qt::CaseSensitive, pass it through to platform::matchesWildcard (which I'm assuming takes a case argument; I'll check), and have only the frame-menu call ask for CaseInsensitive. Other callers stay as they are.

I also need to update the doc comment to say "unless told otherwise". The check that skips names of four characters or fewer still drops a bare ".fme" in any case. A test should list a folder containing "a.fme", "B.FME" and "c.txt". With the default it should return only "a.fme". With CaseInsensitive it should return both .fme files, in listing order.